In the physical net details grid, the lookup from a location and pin number to a grid row loses track of the rows after the grid is loaded, repopulated or sorted by column name. The lookup then has to rebuild itself or misses rows. The pin rows should be re-keyed whenever they move as a whole, so that pin-to-row lookups stay correct and cheap after load and after sort.

Right now LoadPhysNet and PopulatePhysNet sort by the location column, refresh the rows and append spare rows. Nothing then tells m_mapRowPins where each pin now sits. SortByColumnName just calls m_mapRowPins.ForgetRows() after SortColumn. As a result, PinRowOf works from a map that is either empty or stale, exactly when the rows have been rearranged in bulk. I want one place that walks the rows from kNetFirstRow to LastPinRow() and gives the map the key of each row through RowKey. I'll call it IndexPinRows and use m_mapRowPins.IndexRows. Load and populate should call it after AppendSpareRows, and sort-by-name should call it in place of ForgetRows. MergePinMaps still forgets rows after merging pending pins, and that stays as it is, because merges are incremental and not whole-grid moves. Making lookups lazy and always scanning would also work, but indexing once right after the bulk move is cheaper and keeps PinRowOf simple.

Spare rows come after the pin rows, so the range should stop at LastPinRow() and not at GetRowCount(). Probably worth checking what LastPinRow returns on an empty net, so that the loop is empty and does not underflow. The header also has to declare IndexPinRows. The same pass adds the static column-descriptor members that the grid's column code reads, and those need out-of-class definitions in this file. A test should load a net, sort by a caption, and check that PinRowOf returns the row that actually holds each location and pin pair.